When capture or plan read runs on one or more ports, it checks up front that each output file can be written, then writes the file by name once the port's work is done. The check and the later write are separate steps. A run should be refused before any port opens if its output cannot be kept, and what was checked should be exactly what gets written.

Today MakeCommand collects one output name per port with OutputFor. It refuses two ports that land on the same name, and calls CheckWritable on each name. The command lambda then passes only the name to Capture or PlanRead, which write it later through whatever save path they use. The check cannot promise that the later write succeeds, and the run might write somewhere other than what was vetted. I want the output object itself to exist before any port starts, so opening or preparing it is the refusal point. That object is then the only thing the port writes. CheckWritable goes away, PlanRead (and Capture) take an OutputFile&, and Save also goes through OutputFile so every written file follows one path.

I build a map from name to OutputFile for every name in `files`, before returning. I hold it in a shared_ptr because the std::function must be copyable, and OutputFile probably is not. Each port's thread looks up its own entry with OutputFor(file, p.port, several). Since names are unique, no two threads share an entry. The map is only read after it is built. at() would throw if a port's name were missing, but it is built from the same OutputFor results. Tests should pin down that an unwritable output stops the run before any port opens, for both capture and plan read. With several ports, each file should receive only its own port's data.